In the generated report text, the "Date of Test" line shows a two-digit year, such as 3/9/24 for US English and 09.03.24 for German. The report should show the full four-digit year (3/9/2024, 09.03.2024) while keeping each locale's day/month order and separators, so the date is unambiguous.

The expected strings in this data-driven test pin the current behaviour. For the US English locale the date line is "3/9/24", and for the German locale it is "09.03.24". That looks like the locale's short date format, which in Qt usually carries a two-digit year. Clients and clinicians read these reports, so a two-digit year is a poor fit. I want the full year but still the locale's ordering and separators. I'd rather not hard-code a single pattern, because German and US would then lose their own layouts. A likely approach is to take the locale's short date format string and widen the year part to four digits. The formatting code elsewhere in the report still needs a look to confirm where the date is produced.

The test rows for "OCD sample, US date" and "German locale" should now expect "3/9/2024" and "09.03.2024". The other report lines stay the same, including the decimal-comma scores in the German row. Those rows are what the test should pin down. Any other rows or places that compare dates may need the same update.